Recording a QSO leaves the department board and its captions in an inconsistent state. The board's caption can give a count and band from a colouring that has since been replaced. The band list beside the board may name a different band from the one whose departments are coloured. The "QSO numéro" caption names the QSO just saved, not the one now being typed. After each recording, the board should show the band of the QSO just saved, with its count including that QSO. Its colours, caption and band list should all agree. The entry caption should name the next QSO.

Today Enregistrer_Nouveau_QSO counts the board twice. The first count runs before the QSO is added: it colours g.Bande_Tableau, stores the result in g.Nombre_Contactes, writes the Frame3 caption from it and selects Option1_1. The second count runs after the save: it recolours for the QSO's band, taken from Bande_A, and updates g.Nombre_Contactes. It does not touch the caption, Bande_DDFM or g.Bande_Tableau. So after recording on a band other than the one the board showed, the colours follow the new band while the caption keeps the old count and band. The band list keeps the old band as well. Annuler_Tout has the same split: it writes the caption from the previous count and then recolours for Bande_A's band. The Frame4 title ends up as the number of the QSO just recorded, because the list selection names it, even though the entry line is already prepared for the next one.

I want a single step that recolours for a given band and sets g.Nombre_Contactes, g.Bande_Tableau, the Bande_DDFM text and the Frame3 caption together. Enregistrer_Nouveau_QSO calls it once, after the save, with the QSO's band, and the early count goes away. Annuler_Tout calls it with g.Bande_Tableau, so cancelling keeps the board on the band it names. The cancel test's expected caption then becomes " 0 Départements sur 14 Mhz" with Bande_DDFM on 14 Mhz. Preparer_QSO_Suivant sets Frame4 to g.Nombre_QSO + 1, so the "QSO numéro" expectation after recording moves from 4 to 5. Station switching and migration probably go through the same path, so their tests should also check the caption and band list.

The new test loads three records with 75 on 144 Mhz and the board on 144. It then records a 29 on 144 and after that a 29 on 1.8. On 144 the caption reads " 2 Départements sur 144 Mhz" and both 29 and 75 are QSL_1. On 1.8 the caption reads " 1 Départements sur 1.8 Mhz", 75 reverts to the window background, and Bande_DDFM and Bande_Tableau follow the band.